When the program's properties window shows factory settings because the store couldn't be read, Accept refuses to save once the store reads again. It refuses even when the only rows in the store are ones the window wrote itself meanwhile, such as Advanced Settings' window placement on close or its values on OK. Those rows should not count as the user's settings. Rows another program stored should still block the save.

FindStoredSettings today reports StoredSettings::Some as soon as the store holds any user value that differs from what the factory saves would write. The only exception is values matching the factory step's own. So the properties window, which keeps storeUnread_ and saves factory settings only over a store holding none of the user's, is blocked by its own writes. Closing Advanced Settings writes General\Advanced WindowSize, and OK writes Adv_* values. I want this program's own writes to be ignored while a window keeps them. The plan is a Registry::OwnWrites scope that records what the registry wrote, plus Registry::WroteItself to ask whether a row still holds that text. The properties window keeps an optional OwnWrites while its store is unread. MissingFactoryValues and the FindStoredSettings comment need updating so that a differing value the program wrote itself is not counted.

I'm not excluding whole sections like General\Advanced. The same placement row can carry another program's text, and that must still count. So the check compares the current text with what was written, not just the row's name. Writes made before the scope started, or after it ends, count as usual. The test pins all of this down. A universe value written beforehand counts as Some inside the scope. Own writes to WindowSize, Adv_FontSize and a galaxy name give None. Seeding WindowSize with another text through the store gives Some again. After the scope ends, a fresh write counts.